The desktop agent has no way to tell the user whether web pages can actually use it, or what to fix if they can't. That check exists only in the daemon's command-line output. I want the same readiness check available from the desktop agent, both from its window and as a --check option. Users of the tray app should be able to diagnose problems without switching to a terminal.

Today the readiness and allowed-sites checks live under daemon/ and print straight to stdout. printSites in this file calls printAllowedSites() and then flushes stdout. A Qt pane can't reuse code that writes with printf. So I'm moving the checks into a check/ area and having them fill a report of lines and problems instead of printing, e.g. reportAllowedSites() returning lines. Each caller then decides how to present the result. Here that means looping over the lines and printing each with printf, so the command-line output should stay the same. The includes change to point at check/allowed_sites_report.h and check/self_check.h.

Other changes follow from the same goal. The GUI gets a check tab with its texts and a --check entry bound to printSelfCheck. When the check runs from the agent's window, the port holder is the parent process, so it should read "this agent". A test should confirm that the sites report gives the same text as before.